The DBT and FPT memo files each carry their own copy of the code that takes the memo write lock, reports the file state to the memo owners, runs the write and releases the lock, even on a throw. The two copies already differ in small ways and will drift further. I want one shared place for this, while each format keeps its current behaviour when an unlock fails.

Right now DbtFile::underLock does the following in order. When shared_, it locks one byte at kMemoLockOffset and returns nullopt if that lock fails. It tells owners the file size before the body runs and again after. On an exception it unlocks and rethrows. At the end it unlocks and ignores what the unlock returns. FptFile::underLock is the same code with kMemoLockLength, with one difference: a failed final unlock there yields nullopt. I am moving both into a single driver::underMemoWriteLock. Its parameters are the storage, shared_, the offset, the length, owners, a size getter passed as a lambda and the body. It also takes a MemoUnlockFailure policy: Ignored for DBT and Fails for FPT.

I am passing the policy explicitly rather than quietly choosing one behaviour for both, because otherwise one of the formats would change its semantics. Tests should pin down several cases. Lock failure gives nullopt and the body never runs. Owners get the size before and after the body. A throwing body still unlocks. An unlock failure on DBT still returns the block, while the same failure on FPT gives nullopt. When not shared, no lock calls are made.